The serial link to the generator misbehaves under real conditions. When an acknowledged command times out and its answer arrives late, a later command of the same kind can take that stale answer as its own. Commands sent from other threads can slip in while a data-bag exchange is on the wire, so their answers land in the middle of it. A unit whose bytes stop arriving leaves the reader waiting indefinitely. A device that drops out stays dead until restart. I want answers kept with the right command, one exchange at a time, stalled units given up, lost devices reopened, and traffic counts for diagnosis.

Today `acknowledged` clears the reply flag of the kind, sends, and calls `waitReplyFlag`. If an attempt gives up and its answer comes in afterwards, `raiseReplyFlag` just sets the flag, and the next command of that kind accepts it. Clearing the flag before sending does not help, because the late answer can arrive after the clear. So I need to remember, per kind, how many answers are still owed to attempts that timed out. A new exchange must first absorb those, each only until it expires, before its own frame goes out. `raiseReplyFlag` records each arrival under `m_ReplyMutex`, and a new `waitArrival` waits on `m_ReplyArrived` with a deadline until the exchange has an arrival it has not yet looked at.

Serialising the wire is a separate concern. `m_PacketOperationLock` is a recursive mutex that orders data-bag, APR, tube-file and import/export operations against each other. It does not stop a plain acknowledged command from another thread from being sent while `m_bDataBagMode` is on. Widening that lock to every command would tie unrelated operations together, so I am adding a dedicated exchange lock. Acknowledged commands, multi-commands, parameter blocks and each data-bag frame with its reply take it. The data-bag path also has to switch `m_bDataBagMode` back to 0 on every exit, which a scope guard handles. Two small hardening points go in while I am here: the frame writers refuse a null buffer when the length is non-zero, and they skip the copy when the length is zero.

On the receive side, `ReceiveOneByte` has no time limit of its own. I am adding a timed variant so the parser can abandon a unit after an inter-byte silence, counting it and writing a trace line. When the transport loses its device, the link is marked down at once and reopened every 1000 ms until the device returns, is closed on purpose, or the link stops. The reconnection count goes up each time the lost device is opened again.

Tests should pin down the following:
- a late answer is absorbed and not credited to the next command;
- no foreign frame goes out mid data-bag exchange;
- a stalled unit is dropped and counted;
- `framesSent` counts only complete writes;
- reconnection increments its counter.